On the personal info sheet, long field values overflow their area. A value printed beside another runs into it, and a long one can run past the printed frame. Each labelled value should stop before its neighbour, and long remarks should wrap inside the frame so the sheet stays readable.

The long-entry tests already drive the phone book list pages and the framed phone book with entries of rising length, and check that nothing leaves the frame. The personal info sheet has no such check. When a record has long fields, its labelled rows probably get drawn at their full text width. So a value next to another value, such as the birthday beside something else, runs into its neighbour, and a remarks value can cross the frame edge. The fix in the page code is probably to clip each side-by-side value to the space before the next column and to wrap the remarks inside the frame width. I want to confirm this against how the page lays out its rows before I touch it.

I will add a test in the same style as the existing ones. It loops n from 1 to 40 in steps of 3, clears the recorded ops, and builds a record with AddressRecord::FromLine(FieldsLine(LongEntry(n))). It prints the sheet with captions for the birthday and two remarks fields, at kLeft with width 88, and then asserts ExpectInsideFrames(88). A SCOPED_TRACE on n names the failing length. The test also needs the page's header included.